The command-line test sources do not follow the project's formatting rules. Include lists are out of alphabetical order, so one header sits above its neighbours for no reason and system headers are scrambled. Many statements run past the line-length limit, and long brace initialisers and string concatenations are wrapped by hand in uneven ways. This makes a formatter check fail and makes diffs noisy whenever someone touches these tests. I want the test files to be laid out exactly as the formatter would lay them out, with no change to what any test checks or expects.

These tests keep their logic, and nothing in what they check changes. The problem is layout. The first project include comes before the header the file is named for, although both belong to the same group. The system includes are out of order: `<unistd.h>` comes before `<sys/wait.h>`, and `<csignal>`, `<semaphore>` and `<vector>` come before `<algorithm>`. Several lines are too long, among them the `--max-depth` error case, the exclude-file `EXPECT_EQ`, the no-display message and the `ExportEnvironment` lambda. Other lines were wrapped by hand in a style the formatter would not produce, such as the expected report strings with `+ root +` hanging at the start of a line. The window-side tests and the program entry point have the same kind of drift, so this belongs to one sweep across the sources, not to a single file.

I want the formatter's output here, not a hand edit to a style I pick myself. Only a layout the tool reproduces will stay stable: the next time someone runs the formatter, it should leave these lines alone. So I sort the includes within their groups, let long initialiser lists put one element per line once they no longer fit, and put the first argument of a long `EXPECT_EQ` on its own line. The lambda in `ExportEnvironment` gets its body split across lines. None of this changes a token's meaning.

The part that needs care is the string literals. The `TerminalText` case `"c1 csi \xC2\x9B" "2J nbsp\xC2\xA0"` has to remain two adjacent literals. If it were merged into one, the hex escape would swallow the digit `2` and the byte sequence would change. The formatter splits it across two lines, and that is fine, because adjacent literals still concatenate. The same holds for the expected report texts, where the literals joined by `+` and by adjacency must produce byte-identical strings, including the `\t` and `\r\n` sequences and the Chinese column headers. I check each rewrapped expectation to confirm that no piece was dropped or reordered.

One edit is not purely whitespace. The `deep` progress value is built as `RunProgress deep{7, "/data/..."}`, which omits the last member. I give that member `std::nullopt` explicitly. Since the field is presumably a `std::optional<ScanProgress>`, an omitted initialiser already leaves it empty, so the value is the same. Spelling it out probably silences a missing-field-initialiser warning, and it reads consistently next to `estimated`, which passes a `ScanProgress`. I still need to confirm that the member really is an optional at that position.

Elsewhere I also drop a duplicated `views/EntryModel.h` include in the form tests, which only the sorting made visible. Include order could in principle matter if a header were not self-contained. Moving `ExportCommand.h` first, ahead of `ExcludeFile.h`, is actually the healthier order, because it checks that the header under test stands on its own.

For verification, the whole suite should pass without any expectation edited in substance. A format check over these sources should then report nothing to change. I also want a clean build with the warning flags in use, which confirms that the explicit `std::nullopt` does what I expect.